The host that loads plug-ins assumes a Unix layout in how it names plug-in files. It only recognises files ending in ".so". It only treats a name containing a forward slash as a path. The default search folders are worked out Unix-style. On a Windows build the plug-ins are DLLs in a plugins folder next to vxhost.exe, and users type paths with backslashes. Scanning, looking up by name and stripping the plug-in name all fail there. The host should find, list and name plug-ins correctly on Windows, and the Unix behaviour should stay as it is.

Right now `pluginStem` cuts the folder at the last '/' and drops a trailing ".so" found with `rfind`. `findPlugin` treats a name as a path when it contains '/', and otherwise tries folder + "/" + name + ".so" in each folder. `scanPlugins` keeps directory entries longer than three characters that end in ".so". Every one of these hardcodes two Unix facts: the suffix and the single separator character. `defaultPluginPath` also searches relative to the program, for lib/vxfx and plugins/. That does not match a Windows package, where the plugins folder sits beside vxhost.exe.

The plugin header will carry a PluginSuffix constant (".dll" or ".so"). The io header is getting PathSeparators ("/\\" on Windows, "/" elsewhere), and the plugin header will now include io.h. I'll add one helper, `hasPluginSuffix`. It requires the file to be strictly longer than the suffix and to end with it. Both `pluginStem` and `scanPlugins` will call it, so the suffix test lives in one place. The stem then strips `sizeof PluginSuffix - 1` characters. Slash searches become `find_last_of` / `find_first_of` over PathSeparators. I prefer that to sprinkling `#ifdef`s through each function, and the other files are doing the same. On Windows, `defaultPluginPath` gets its own one-line version, the program's folder (from `vxhostProgramFolder`) plus "\\plugins". I'll leave the existing Unix body alone under `#else`.

Some edge cases. A file named exactly ".so" or ".dll" is rejected by the strict length check, so no empty stem appears. The old `rfind(".so")` check in `pluginStem` did accept a bare ".so" and returned an empty name. The candidate path in `findPlugin` still joins with "/", which Windows accepts. A name like "sub\\foo" now counts as a path on Windows only. On Unix, backslash stays an ordinary filename character, so Unix behaviour does not change.

The end-to-end test has to match: it should build plugin file names with `vxhost::PluginSuffix`, and its directory walk should apply the same strict-length suffix check. A unit test should check that `pluginStem` strips both separators and the platform suffix. It should also check that a file that is only the suffix is not treated as a plug-in.